Turning code page 437 text into UTF-8 costs more than it should. Every byte goes through a lookup and then a branchy encoder at run time, and this happens even though the answer for each of the 256 bytes never changes. The headless transcript converts screen rows at every snapshot, so this cost adds up. I want the UTF-8 form of every byte to be ready before the program starts, so callers can copy it directly. The character mapping must stay exactly as it is, and code that asks for a byte's Unicode code point must keep working.

Today `cp437_to_unicode` maps a byte in one of four ways. Bytes below 32 go through `kLow`, byte 127 becomes U+2302, other ASCII bytes map to themselves, and high bytes go through `kHigh`. `append_cp437_beyond_ascii` then passes that code point to `append_utf8`, which picks one of four branches by range and appends one byte at a time to a `std::string`. The whole computation runs again for each character, although its result depends only on a byte value with 256 possibilities.

The better shape is a 256-entry table of encoded characters, each holding its bytes and a length. The table should be built by constexpr code and declared `constinit`, so it exists at load time. Using a function-local static would work too, but it adds an initialisation guard to every access. Filling the table by hand would risk drifting from `kLow` and `kHigh`. To build it, I make the mapping a constexpr `unicode_of` and keep `cp437_to_unicode` as a thin wrapper, so its callers see no change. The encoder becomes a constexpr `utf8_of` that returns a small value instead of appending to a string.

Every code point in this code page is below U+10000, so the four-byte branch is dead code. I drop it and cap the storage at three bytes. To keep that safe if a table entry is ever edited, a `static_assert` walks all 256 bytes and fails the build if any maps to U+10000 or above. The edge cases are worth checking. Byte 127 encodes as three bytes. The control range goes through `kLow`, not through itself. The boundaries between one, two and three bytes fall at 0x80 and 0x800, and those comparisons carry over from the old encoder unchanged.

`append_cp437_beyond_ascii` is no longer needed once the table exists, so I remove it. Its declaration in the header has to go as well. The header also needs the encoded-character type and an extern declaration of the table. Every caller of the removed function, probably `cp437_to_utf8` further down and the headless transcript, needs a look and must switch to indexing the table. This fits the other work under way. The screen model now tracks a version per row, so the transcript can re-convert only the rows that changed, and copying from the table keeps the remaining conversions cheap.

Tests should pin the existing sample mappings of `cp437_to_unicode`, such as 0xB0, 0xE1 and 0xFE. They should also check that `cp437_to_utf8` output is byte-for-byte the same as before. A randomised transcript test that includes bytes beyond ASCII would show whether any snapshot ever disagrees with the screen as it stands.